The game runtime's public interface mixes two different things. It has the calls that drive a game, such as changing the language or rendering a scene. It also has a long list of read-only peeks that only tests and tools use: whether a scene is loaded or shown, its window, description and flags, the open box, the focus mark, the subtitle shown, the exit status and fatal message, and the languages. A reader cannot tell at a glance which calls can change the game and which cannot. The read-only peeks should be grouped apart as one clearly harmless way of looking at a running game. Tests such as the controller and keyboard tests should go through that grouping, and their behaviour must stay exactly as it is.

Right now `Runtime` declares its observers directly in the public section, next to `setLanguage` and `render`. They include `language()`, `languages()`, `isLoaded`, `isShown`, `windowOf`, `description`, `flags`, `peekVisible`, `peekEnabled`, `sceneOfWindow`, `finished`, `exitStatus`, `fatalMessage`, `openBox`, `focusMark` and `subtitleShown`. A single comment says that none of them loads a scene. That promise is only a comment, though, and the list keeps growing into the part of the class that actually runs the game. The controller tests in this file call several of these: `runtime.description`, `flags`, `windowOf`, `subtitleShown`, `isShown`, `focusMark`, `fatalMessage` and `openBox`.

I want the read-only surface to be its own small type, so that the promise lives in the type and not in a comment. One option the code suggests is an abstract const interface that `Runtime` inherits. That would add virtual calls and still leave every observer reachable as a member of `Runtime`. Another is free functions in a testing namespace, but those would need friend access anyway and would scatter the documentation. I'll go with a `RuntimeView` class that holds a `const Runtime&`, is a friend of `Runtime`, and is returned by value from `view()`. Each accessor is a one-line forward to private state. The comments that explain each peek move with it, including the note that `peekVisible` differs from the handlers' `isVisible`.

Lifetime needs care. Tests write things like `const auto& mark = runtime.view().focusMark();`, so the view temporary dies at the end of that full expression. That is still fine, because `focusMark()` and `description()` return references into `Runtime`'s own members (`focus_`, the loaded scene), not into the view. `subtitleShown()` returns an optional by value, so it is fine too. The rule I need to keep is that no view accessor ever returns a reference to something the view itself owns. The view must also never be stored past the runtime's life. Since it only holds a reference, that is the caller's job, as it was with the runtime before.

`isLoaded`, `isShown` and `sceneOfWindow` are probably also used inside `Runtime` itself. So they stay as private members, and the view forwards to them through the friendship. The other observers can simply go away from `Runtime`'s public section. `runtime_view.h` includes the headers for `SceneDescription`, `SceneFlags`, `FocusMark`, `MessageBoxWindow`, `WindowId` and `SubtitleTrack`, and forward-declares `Runtime`. `runtime.h` includes the view header so that `view()` can be defined inline.

Every caller then has to change. In this file that means the `controlAt` helper over a `Runtime`, `onTarget`, `glideTo`, and both tests, `TheStickGlidesThePointerAndAClicksFromTheMenuToTheMap` and `SdlsVirtualPadDrivesTheRealPlatforms`. Each call becomes `runtime.view().x()` or `game.runtime->view().x()`. The keyboard tests need the same treatment. The snapshot tool and any other tools that read `language()` or `languages()` still need a look, because they probably use those accessors too.

This is a pure restructuring, so no new test is needed. The existing assertions are the check. The mark must still reach the telephone. A must still bring up the subtitle and B must clear it. The stick must still move the pointer steadily and leave the mark behind. A replugged pad must be found again with an empty fatal message and no open box. All of these should behave the same when read through the view. If any of them changes, the forwarding is wrong somewhere.